The plan JSON reports each problem with bare "a" and "b" numbers whose meaning changes from kind to kind, so callers have to know a table of per-kind conventions to read them. The newer problem kinds, such as the ambiguous cry table, should also appear under their own names rather than as "Unknown". Each problem should carry "offset", "bytes" and "room" fields, so the output can be read directly.

Today this file keeps its own ProblemName switch over the twelve PlanProblem kinds, from IndexPastTable to NoTable. Any other value falls through to "Unknown". PlanJson writes each problem as kind, index, a and b, so the third value, c, never reaches the output. The planner is dropping the positional a/b/c triple. Its Problem now has named offset, bytes and room fields, plus a part for Protected, and it gains an AmbiguousTable kind. So this code no longer compiles against the struct, and the local name table would print the new kind as "Unknown".

I'll delete the local ProblemName rather than add one more case to it. Keeping a second copy of the enum's names here means it falls behind every time a kind is added. I still need to confirm that a shared ProblemName, which probably sits next to the enum, is declared somewhere this file can call. PlanJson then writes kind, index, offset, bytes and room for every problem, keeping a fixed set of keys instead of picking fields per kind. Kinds that don't use a field will show it as zero. The change breaks any consumer that reads "a" or "b", so scripts and tests need checking. A test should check three cases: a DoesNotFit problem reports bytes and room, an Unaligned problem reports its offset, and an AmbiguousTable problem appears under its own name. It should also confirm no "a" or "b" keys are left.